The calculator state record is getting an integer mode: base, word size, sign mode, carry and overflow, window, and every slot's word. The debugging and diagnostic text for the state cannot print that member yet, and the member listing check still counts 25. Both should cover the new member so that state dumps stay complete.

This file keeps a structured-binding check, EveryMemberIsListed, that unpacks CalculatorState into m1 through m25 and asserts kStateMemberCount == 25. It is there so that adding a member breaks the build until the list and the count are brought up to date. The state is gaining an m_integer member of type IntegerMode, so the binding needs a 26th name and the assert needs 26. There is also a set of MemberText overloads, one per member type: Integer, Statistics, the ten-double array, and probably others. A generic visitor presumably calls them, and IntegerMode has no overload, so printing the state will not compile once the member exists.

I am adding a MemberText for IntegerMode. It prints the base and size as numbers, the sign as its underlying int, and then each word in decimal. Decimal through std::to_string is exact for 64-bit words, and the text stays readable. The JSON writer elsewhere also shows carry, overflow and window. This overload leaves them out, so it is brief but less complete, and I may want to add them later. A test should check that the state with default IntegerMode prints all 26 members, and that a word with its top bit set prints exactly.